The test helper that makes a folder immutable for the duration of a test is defined twice, word for word, in two separate test files. It should live in one shared place so that both test files use the same definition. Then a fix or tweak only has to be made once, and the two copies cannot drift apart.

Right now the CLI tests define TImmutableFolder locally, and so does the other test file that sets up findings with AddFindings. Both copies open the folder with O_RDONLY | O_DIRECTORY and read its flags through FS_IOC_GETFLAGS. They then set FS_IMMUTABLE_FL, record success in Done, and in the destructor restore the saved flags only if Done was set. Only the doc comments differ. The CLI one stresses that even root cannot create or remove entries, and the other notes that it needs root on ext4, tmpfs or similar. I plan to move the class, unchanged in behaviour, into a shared test header, ImmutableFolder.h, include it where the copies were, and keep the fuller comment.

The header has to pull in what the class itself needs: the open and close declarations, ioctl, and the FS_IOC and FS_IMMUTABLE_FL definitions. It should not depend on whatever each test file happens to include first. Once the local copies are gone, some of those includes in the test files may be unused; that still needs a look. The tests that use Done to skip when the flag cannot be set must behave as before. If they build and pass, or skip, unchanged in both files, the move is good. The same tidy-up applies to the tokenizer test's local string input, which can use the shared chunked input instead.